The bell program's command line has no way to reach the campus network. A user needs a "campus" command with push, nodes and send forms, accepted and checked like the other commands. Its usage should be listed in the --help text so the forms are discoverable.

Today CommandKind stops at Import. The Command struct carries only what plan, check, log, export and import need: a date, table, file and the emptyAllowed flag. A campus command therefore has nowhere to land. I'll add a Campus kind and give Command a field holding the parsed campus words. That type, CampusWords, comes from a separate cli header, which this header will include. Command keeps its defaulted operator==, so CampusWords must itself be equality-comparable, or the defaulted comparison is defined as deleted. I still need to confirm that it is.

I'm not putting campus's subcommand grammar into parseCommand's switch. parseCommand's new case will delegate to parseCampusWords and store the result, and the command table allows 1 to 7 arguments. commandUsage will skip the campus row and append campusUsage, because one padded line can't describe three subcommands. Tests should show that each subform parses into the expected Command and that bad campus words return the parser's error. They should also show that the help text still lists the other commands and then the campus lines.